When a hash list file is read back, two lines that carry the same hash value are only recognised as one entry if their text matches character for character. A hash written in a different but equivalent form ends up as a separate entry, so duplicates are not folded together. The file's entries may also come out in a different order from the one the outside-change merge walks in, which compares parsed hash values. Lines whose hashes denote the same value should group, sort and merge as one, with each line's hash parsed only once.

Right now `FileEntries::Finish` sorts entries by `Utf16OrderKey` of the hash text and breaks ties with `CompareUtf16` and then line number. It groups a run of duplicates only while `hash == first.hash` holds exactly. `MergeOutsideChange`, however, parses each entry with `HashKey::Parse` on the spot and hands the parsed key to `CompareEntry`. So the merge thinks in hash values while the file side sorts and groups by text. Equivalent spellings of one hash are never folded, and the sequence the merge walks may probably not match the order it expects. On top of that, every hash gets parsed again for each merge.

I want to parse once, in `AddLine`, and store the outcome on `Entry` as an `isHash` flag plus a `HashKey`. `AddLine` then has to keep a reference to the entry it just placed, in both the copy and non-copy branches. I could have made `Utf16OrderKey` smarter, but storing the parsed key lets the same value drive sorting in `Finish`, grouping, and the merge. When both sides are hashes, the sort compares keys and then line number. Otherwise it falls back to the existing text comparison. A small `SameHash` helper gives grouping the same rule. In the merge, the key pointer comes from `entry.key` when `isHash` is set, and is null otherwise, exactly as before.

The mixed case needs care. A hash compared with a non-hash goes by text, and I still need to check that this lines up with how `CompareEntry` orders such pairs, and that the comparator stays consistent for `std::sort`. Tests should cover several things. Two lines with equivalent but textually different hashes should collapse into one entry, keeping the first line's place. Non-hash lines should still group only on exact text. The entries `Finish` produces should merge against the model without spurious list-only or file-only results.